The main window has no link to the audio helper process, so audio-reactive lighting never gets band data. The program should start the helper when the window opens and keep it running. If launches keep failing, the failure message should appear once, not on every retry.

The main window already owns a routes object for each area: keyboard, shoot, lighting and mouse. Each is built with a reference to the window, and nothing owns the audio helper link. I am adding a CAudioRoutes member the same way and placing it after lighting, because audio probably feeds the lighting effects. I am also adding an accessor, AudioRoutes(). Tests construct the window but should not spawn a helper, so I am not starting it from the constructor. Instead main calls Start with the program folder, converted to UTF-8, right after CreateMainWindow succeeds.

Teardown order matters. OnDestroy stops the device layer first, then lets the shell destroy the worker threads, and only then stops the audio routes. That way the daemon no longer restarts the helper after shutdown. The daemon retries a launch every 1.5 seconds, and each failure would otherwise put up "Record open failed!". So CAudioRecorder gets NoteLaunch, which shows the message at the first failure of a run and shows it again only after a launch has worked in between. A test should pin this sequence: a first failure shows the message, repeated failures stay silent, a success stays silent, and the next failure after that success shows it again.